The RequestAllocator override in D_CAsyncOutputPin is declared across two lines, while the neighbouring IAsyncReader method declarations each sit on a single line. The declaration should be brought into line with the rest of the class so the block reads consistently.

Right now RequestAllocator in the IAsyncReader section of D_CAsyncOutputPin breaks after the props parameter and continues with the actual parameter aligned under the opening parenthesis. Request, WaitForNext and SyncReadAligned right below it are each one line. The wrap is probably a leftover from an older column limit. The project's formatter may now allow a wider line, or it may be set to reflow this block, but I have not confirmed which.

The fix is purely cosmetic. I join the declaration into one line and keep the same parameter types, names and order, the STDMETHODIMP return and the override specifier. Nothing else in the header needs to change, and the definition can stay as it is because the signature does not change. No test applies beyond confirming the build still compiles and the formatter leaves the line alone.